The PulseSink burst test lets the gap between queued cues reach almost 1500 ms before it fails. A sink that waits most of a second per cue therefore passes, even though the right gap is 60 ms. The upper bound should be tight enough to catch such a slow sink. It must still tolerate the extra milliseconds a busy machine or a sanitizer build adds.

For each cue after the first, the test computes gap as the recorded start minus the previous start plus length. It requires the gap to be at least 50 ms and less than 1500 ms. The comment puts the upper bound between the correct 60 ms and the roughly 2 s a fresh connection would cost, leaning toward the fault. That catches a reconnect per cue, but it also accepts a sink that is merely slow by hundreds of milliseconds.

A linear halfway point between 60 ms and 2 s would be about 1030 ms, which is still far too loose. Machine load adds a roughly constant few milliseconds rather than a proportional amount, so the log-scale midpoint, near 346 ms and about six times from either side, is the better choice. I'll bound at 350 ms. The comment should explain this. The 50 ms lower bound stays as it is.